When the user takes over a preset from the database window and that preset is damaged, the notice should name the preset file the user picked, such as sup1.dat, rather than some other file, and it should appear only once the absence window is up. The user may also close the absence window, or the database window as well, while the notice is still on screen, for example with "Exit" or "Beenden". In that case the program must leave the closed windows alone and not keep working on them. Right now neither of these is assured.

The absence window now reports what it found while loading only after it is shown, through a queued call. Taking over a preset copies the chosen file into place and opens the absence window. So the damage notice probably names the copied file rather than the one the user picked, and that tells the user nothing. The expected text is "Die Voreinstellung sup1.dat konnte nicht gelesen werden: Sie ist beschädigt und endet nach Zeile 170." The take-over path has to carry the chosen name through to the absence window's notice.

The harder part is the message box. Its own event loop runs queued work, so a close can be carried out while the box is open. The absence window, and perhaps the database window, may then be deleted before the notice returns. Any code after the notice that touches either window, such as filling Text2 or closing the database window, must first check that the window still exists. I'll look at both the notice code in the absence window and the take-over code in the database window, and guard each use with a QPointer or something similar rather than a raw pointer. Deferring the notice to the absence window alone does not help much, because the database window's own code runs after it too.

The test writes a sup1.dat cut before its marks and takes over preset 0 three times: closing nothing, closing the absence window, and closing both. Each case runs deferred deletes inside the dialog handler so that the windows are really gone. It checks that exactly one notice with the chosen name is told. It also checks that the database window is closed afterwards in every case, and that the absence window shows 14.09.2026 only if it stayed open. I still need to confirm that the notice is delivered by the time takeOver returns.